Screens in the app reach directly into the service bundle: the media viewer, its video stage, the calendar's day grid and the diagnostics export panel include service headers and call the model's services accessor to get timers, the file revealer or the device environment. That breaks the intended layering, where screens talk only to the models and the design kit. I want these screens to go through the app model for revealing files, scheduling delayed callbacks and reading the environment, with no service headers included from screens. A layer test should enforce this so it doesn't creep back.

Right now MediaViewer holds a Timers reference taken from state.services().timers. It uses it for the toast timeout and hands it to VideoStage, which schedules the controls-linger timer with it. The media context menu takes the Reveal pointer out of services() and null-checks it inside each action. DayMediaGrid does the same for its context menu, and DiagnosticsExportPanel dereferences services().environment. Each of these needs an include from app/services, which is exactly what a screen shouldn't do.

My fix is for AppState to offer narrow pass-throughs: revealInFiles, singleShot, environment, and probably now and openUrl for other callers. The screens then call those. The null check on reveal moves into AppState::revealInFiles, so a missing revealer still does nothing. singleShot keeps the same contract as Timers: it runs the function once after the delay, unless the context object is gone. Tests that inject fake timers through services should keep working because AppState forwards to the same object. I could have handed the screens a trimmed Timers interface instead, but that would still pull a service header into them. Forwarding through the model keeps the rule simple: no screen includes app/services.

VideoStage is the awkward case. It lives under screens too, but it takes no AppState, and tying it to the whole model just for one timer seems too heavy. So I'll give it a SingleShot std::function with the same signature and store that in place of the Timers reference. MediaViewer builds the function as a lambda that captures a const AppState pointer and forwards to state->singleShot. The viewer owns the stage, so the state outlives it. The menu lambdas likewise capture a const AppState pointer instead of the Reveal pointer. That assumes AppState outlives the menus, which it should, since screens already hold it by reference.

The test should scan the source tree and fail when any file under app/screens includes app/services or a bare services/ path, or calls .services() or ->services(). While I'm in there, it should also check the other rules: models never include screens, and core folders only include themselves or lower floors, except that base and platform may include each other. After it exists, any remaining screen that still touches services will show up, and I'll fix it the same way.